Only English is possible for what the library says about a colour pair that cannot be read. Today `output::contrast_problem` hands back a finished English sentence, or an empty string when the colours are fine. The command-line tool and the window, though, speak Chinese under a Chinese locale. They cannot word a contrast warning in Chinese, because the text is fixed before they ever see it. The contrast check should report what it found, not the words for it, so each front end can say it in the user's language. The English wording at the edge cases must stay exactly as it is now.

Right now `contrast_problem(dark, light)` returns a `std::string`. That string is empty when the pair is readable. Otherwise it holds English text naming both colours in hex. One text covers an inverted pair, where the dark colour is lighter than the light one. The other covers too little contrast, with the measured and needed percentages and the ISO/IEC 15415 grade C note. The wording is baked into the output library, so a Chinese front end has nothing to translate. Other parts of the project are already moving the same way: row failures become findings, errors are worded through `wording::say`, and character descriptions go through `wording::character_words`. So I follow that pattern and don't add a language parameter to the function.

The header changes so the function returns `std::optional<findings::finding>`, with nothing meaning readable. The comment changes from "Empty" to "Nothing". The finding has to carry the two colours and, for low contrast, the luminance difference and the 40% threshold (`least_contrast`), so that the wording tables can rebuild the exact English sentence. I probably also need new kinds in the findings enumeration and matching English and Chinese entries in the wording tables. Every caller that tested the string for emptiness or printed it needs a look, in the CLI, the GUI and the image-option checks.

The test should keep pinning the edge exactly. Black on AAAAAA, black on white and navy on cream give nothing. Black on A9A9A9 gives the exact English sentence with 39% and 40%. Identical greys and yellow on white give something. White on black gives the inverted wording. In the test I use a small lambda that turns the optional into `wording::english(*found)` or an empty string, so the old expectations stay word for word. That shows the English through the tables matches what the old string said.